Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some include order and comment spacing drift. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In the server window tests, the font assertion chains its streamed failure message onto one line that runs past the limit. The range-for over three message strings breaks its initializer list after the second element, where the formatter would not. The other files have the same kind of drift. There is an overlong setGeometry call in resizeEvent, and a "tests/support/hex.h" include sorted ahead of the mqtt headers. Some trailing comments are padded with extra spaces, and table rows are packed by hand where the formatter bins them differently.

I want the formatter's output exactly, not hand-picked line breaks. So I re-wrap the streamed message onto its own continuation line and move the whole initializer list after the colon. Behaviour must not change. The fixedPitch check, the 599 log lines and each multi-line message case stay the same, and so do the adjacent string literals such as "\x0C" "open…" that only get split differently. The existing tests are the check: they should build and pass unchanged, and the format check should report nothing.